When the file header can't be read because memory runs out, the loader reports a failed header or an unknown version. The real cause gets lost. An out-of-memory failure while reading the header should reach the caller as out-of-memory, so the run reports the true reason.

Today ReadHeader sets failCode_ to 0 and calls BeginInput. If that fails, ReadHeader returns IMPORT_HEADER_FAILED whatever the cause. ReadSections then turns any nonzero header result into IMPORT_VERSION_UNKNOWN. A short allocation in BeginInput, which probably records LOADER_OUT_OF_MEMORY in failCode_ (that still needs a look), therefore ends up as a misleading version error. I'll have ReadHeader check failCode_ after a failed BeginInput and return LOADER_OUT_OF_MEMORY in that case. ReadSections will keep the header code and pass LOADER_OUT_OF_MEMORY straight through. Every other nonzero code keeps mapping to IMPORT_VERSION_UNKNOWN.

I'm only changing the BeginInput path. The later ReadBytesTo failures still return IMPORT_HEADER_FAILED. I'm not rewriting every return, because the other header failures really are format problems. A test should use FailAllocations so that the allocation inside BeginInput fails. It should check that ReadSections returns LOADER_OUT_OF_MEMORY and not IMPORT_VERSION_UNKNOWN. It can use PendingAllocationFailures to confirm the injected failure was actually spent. A truncated-header case should still give IMPORT_VERSION_UNKNOWN.